Repeatedly pressing RESET and then RUN during a run starts a new run nested inside the current one, each holding stack until it ends. Nothing limits this nesting, so a persistent user or a soak test can exhaust the stack and crash the program. The nesting depth needs a cap.

Right now RUN's click goes straight to RunScene, and EnableButton enables whatever it is told to. RESET enables RUN again inside a run's yield, so every RESET and RUN pair adds another frame of a few kilobytes. Nothing counts these frames. I'll keep a count of runs in progress in the toolkit. BeginRun refuses at kDeepestRuns, and EndRun decrements but never goes below zero. EnableButton forces RUN to stay disabled while the count is at that limit, so RESET cannot turn it back on until a run ends. Form1's Run wraps RunScene in BeginRun and EndRun. That also stops a click that comes some other way than the enabled button.

One edge case needs a look. When a run ends below the limit, RUN is probably re-enabled by the run's own exit path, and that needs checking. A soak test should drive deep RESET+RUN nesting and check that the count never exceeds the limit.